The absence list of the year page ("Urlaubsanspruch:", "gen. Urlaub:", "Resturlaub", then the listed absence types with their yearly counts) can only be built from the year page's header. Other code, such as reporting or tests that have no page, should be able to produce the same lines without depending on the UI header.

Today this header declares AbsenceListLine, which holds a caption, a value, an emphasised flag for the bold and selected "Resturlaub" line, and a defaulted equality. It also declares AbsenceListLines(counted, types), which builds the lines from an AbsenceCountResult and the AbsenceTypes. The header is a page-level one: it pulls in period_service, periods and the row store, and it declares QColor helpers and permission checks. Anything that only needs the line list has to include all of that. I move the struct and the function, unchanged, into a header of their own in the accounts layer, accounts/absence_list.h. This header then includes it, so every current user keeps compiling.

The other choice would be to copy the logic where it is needed. That would let two versions of the captions drift apart, so I don't do it. The definition of AbsenceListLines probably lives in this header's source file and has to move to a matching source file, which also needs adding to the build. The existing tests of the line order and of the "Resturlaub" emphasis should keep passing, now against the new location.